When the plain sliding extremum runs with a period from 2 to 23 on SSE2, two parts of the work fall back to a naive loop: series too short for the doubling kernel, and the last few outputs after the kernel's final whole group of pairs. That loop costs p comparisons per output and repeats scanning logic the general path already has. The per-period dispatch is also a 22-case switch written by hand, easy to get wrong. These leftover outputs should use the same block-at-a-time scalar path as other periods, and the dispatch should follow from the period's rule.

Today `doubling<S, K, D, Stream>` handles the bulk of a series with paired SSE2 levels, and anything it cannot cover goes to `direct<S>`. That helper first checks that every value from `tested` onward is plain, returning false on the first one that is not, and then computes each remaining window by folding `pick<S>` over its p values. It is reached in two places: when `pairs < lead + 4`, with everything from 0, and after the main loop, from `2 * j`, with the tested range starting at `2 * (j + lead)`. For period 23 this means up to 22 comparisons per output, on a path that may cover a whole short series.

The file already has `scalar_blocks<S>`, which the general path seems to use for the one-block-at-a-time loop with a prefix scratch buffer. I want the doubling kernel to use it for both fallbacks, so there is a single scalar reference for these windows and its cost does not grow with p. The catch is that it needs scratch: the comment I am writing says p values of prefix. So `doubling` and `doubling_for` each take an extra `double* prefix`, and `sliding` passes `scratch.data()`, the buffer it already hands the general path as `pre`. I still need to confirm that `scratch` holds at least p values whenever the doubling branch is chosen, and not only for the periods the general path sees.

One thing I lose is the `tested` offset. `direct` skipped re-checking values the SIMD loop had already checked, and `scalar_blocks` takes only a starting output index. It will probably test again from around `2 * j`, which repeats the check for a few values; that is cheap and keeps one interface. What has to hold is that `scalar_blocks` still returns false when a non-plain value lies in the windows it computes, so the caller's fallback fires exactly as before. I should read its plainness handling before relying on it, in particular for values past `2 * (j + lead)` that the vector loop never loaded.

For dispatch I could keep the switch and just add the new argument, but the mapping is mechanical: K is floor(log2 p) and D is p minus 2^K. A constexpr table built over an index sequence of `doubling_below - 2` entries, with K from `std::bit_width(q) - 1`, gives the same instantiations. Checking the ends: q = 2 gives K = 1, D = 0, and q = 23 gives K = 4, D = 7, matching the old cases. Because the table is sized from `doubling_below`, I move `doubling_for` below that constant. The range check turns into an `ensure` run before indexing, keeping the old message text, and it has to run first since `table[p - 2]` with an out-of-range p would be undefined. This needs `<array>`, `<bit>` and `<utility>`.

Edge cases: `steps` small enough that `pairs` is zero, where `scalar_blocks` starts at 0; `2 * j` equal to `steps` with odd or even lengths, where nothing is left or only a single output remains; and the streamed variant, where `_mm_sfence` already runs before the tail, so scalar stores after it are fine.

Tests should compare against a brute-force window extremum for every period 2 to 23, both sides, both the streamed and unstreamed kernels, across lengths from below the `lead + 4` threshold up through several values around it and an odd tail. They should also place a non-plain value in the first output, in the middle, and among the last few values past the vector loop, and check that false comes back in each case.